The QCC! compile button only ever runs whichever compiler it finds itself: frikqcc2.exe first, then the first native compiler on PATH. There is no way to pick a different compiler or to pass it arguments such as an optimisation level or a particular progs.src. I want to choose the program and its arguments once, keep that choice across sessions and across directories, and see it used from then on, with the output heading saying it was my choice. The found compilers should still be offered. If the chosen program cannot run, I should get a clear error instead of a silent fallback.

Right now findCompiler walks a fixed order. It asks tools::findProgram for frikqcc2.exe and wraps it with tools::commandFor, which may go through wine. If that finds nothing, it returns the first entry of nativeCompilers() that tools::findOnPath resolves, using that entry's fixed args. There is no place for the user's wishes, and the caller only gets a Command back. It cannot tell which program is really the compiler and which is wine, and it cannot tell whether the result was chosen or found.

I'll pull the search into a local foundCompiler(extra) that appends user arguments after the built-in ones and returns a CompilerRun holding the command, the compiler path and a chosen flag. findCompiler stays as a thin wrapper that calls it with no extra arguments, so existing callers and its test keep working. A separate foundCompilers() returns every candidate instead of stopping at the first. The dialog needs that so it can list what is on the machine. compilerToRun is the single entry point for running a compile. If no program is saved, it runs the found compiler with the saved arguments, split by splitWords so quoted paths like 'my progs.src' stay whole. Otherwise it builds the command for the saved program. If commandFor fails, the program is a Windows one with no wine, and I throw an AppError rather than quietly fall back. The caller shows that message and points the user to the right-click menu.

I store the choice in QSettings at settingsFilePath() in INI format, under compiler/program and compiler/arguments. The program is written through displayText and read back with QFile::encodeName, so non-UTF-8 paths survive the round trip. Saving an empty choice removes the whole "compiler" group, so resetting really means going back to automatic.

choosableProgram validates what is typed. A bare name without a slash is looked up on PATH. Anything else is taken as a path and must be an executable file or a Windows program, otherwise it is refused with an error. Relative paths are made canonical, because compiles run in other directories and "../mine" would otherwise point somewhere else later.

Elsewhere, CompileRun::start has to call compilerToRun, catch AppError, and put the compiler and "(your choice)" into the heading. A dialog offers this from the button's context menu. Tests should pin down these points:
- the first entry in the found list;
- a relative path saved as an absolute one;
- arguments with quotes reaching the program as separate words;
- the heading text;
- an unrunnable choice being refused while the earlier saved choice is kept.